The pause before saying that no static record was found lives inside the shared static read operation, so the command-line tool and tests must switch it off. Only the static data tab should pause, so its search still shows on the progress bar.

Today the tab creates its `Worker` and never touches the pause. It relies on the `Worker` default of 300 ms. `Worker::OnRead` copies that value into `StaticRead::nNotFoundPauseMs`, and `StaticRead` then calls `QThread::msleep` itself. That is why the read test and the command-line static read both zero the field. I am moving the sleep out of the operation: `StaticRead` gets an `onNotFound` hook, the `Worker` default becomes 0, and `OnRead` installs a sleeping hook only when the pause is above 0. After that, the tab is the one place that asks for the pause.

I put the 300 ms in a named constant in this file's anonymous namespace, because the tab owns the choice. I could keep 300 as the `Worker` default instead, but every other user of the worker would then have to opt out again. I set the field right after creating the worker and before it moves to its thread, so `OnRead` reads a settled value. A test should pin down that `onNotFound` runs only when no record is found. It should also check that a `Worker` left at 0 installs no hook. The read test simply drops its zeroing.